The application menu keeps its own Portuguese and English labels inline, next to each menu entry. Every other shown text in the host is meant to live in the shared dictionary. Because of this, menu labels can drift from the wording used elsewhere, and adding a language would mean editing the menu table itself. The menu should take all of its labels from the dictionary, both when it is first built and when it is relabelled. Relabelling should take the interface language as a proper language value, not as a raw string that has to be sniffed for "English".

Today every row of kMenu carries two string_views, pt and en. buildApplicationMenu always copies row.pt into the entry. setApplicationMenuLanguage takes a std::string_view lang, asks isEnglish(lang) once, and then walks the table assigning either row.en or row.pt to each entry's label. The walk re-finds each entry with findEntry and pushes the change with showMenuEntry.

The menu is therefore one place where translations are hard-coded outside the dictionary. The only language choice it can make is a binary test on a loose string.

My plan is to replace the two string columns with a single labelKey and resolve it through translate(key, {}, language) from the i18n dictionary. The function signature then takes a Language instead of a string. The header has to include i18n/dictionary.h so that Language is visible to callers, and the comment there can say it relabels the whole tree.

I considered keeping pt/en in the table and only switching the parameter type, but that leaves two homes for the same text. I also considered building a key from the menu id (for example "file.new" turned into "menuFileNew"). That works even for view.settings, which sits under File despite its prefix, but it ties dictionary keys to command ids. An explicit key per row is clearer, and the rows stay in display order.

Separators have an empty id and an empty key. I don't want to ask the dictionary for "" and get back a missing-key marker or a placeholder. A small label(row, language) helper returns an empty string for kSeparator rows and translates everything else. buildApplicationMenu and setApplicationMenuLanguage both go through that helper, so the initial build and a relabel cannot disagree. The initial build uses Language::pt, which matches the host starting in Portuguese until a page says otherwise. The enabled flags and the table order don't change, and the failure codes submenu_invalid and menu_item_invalid keep their id suffix.

Other changes follow. Every key I name (menuFile, menuFileNew through menuHelpAbout) has to exist in the dictionary with the current Portuguese and English wording. Otherwise the visible labels change silently. I'll need to check that translate really takes the key, an empty argument set and the language. The caller in the host that used to pass a lang string must now convert to Language. The host is gaining a language() accessor, so it probably passes that. languageCode and the isEnglish use here go away. isEnglish may still be used elsewhere; that needs a look before anything is deleted.

Tests, now moving to gtest, should pin down three things. First, the built menu shows the Portuguese labels, for example "Arquivo", "Novo projeto" and "Configurações" under File. Second, relabelling with Language::en yields "File", "Export cam to DXF", "Correct discontinuities" and so on throughout the nested export and examples submenus, and switching back restores Portuguese. Third, separators stay empty-labelled in both languages, the disabled tools items keep enabled false after relabelling, and a missing menu still fails with menu_unavailable.